Each rendered voice block zeroes all three of its stereo buses in full, even when a bus receives nothing, and even when the block is shorter than the full size. This clearing is wasted work on a hot per-voice path. Buses that receive no input should cost nothing, and the audio output must stay the same.

Today StereoBlock::clear() fills both channels across the full kVoiceBlock size, and render_lumo_voice calls it on f1, f2 and direct before anything is rendered. add_to_route then accumulates into those buses with +=, and run_filter_stage reads all three to build the mix. The comment on clear() argues that a fixed-size fill is cheap, but a voice still pays for three full clears per block no matter what is routed where. I want a per-bus flag in VoiceBuses recording whether a bus holds frames yet. The first send copies n frames in, later sends add, and an unset bus counts as silence. I will drop clear() rather than keep it alongside the flags, so nothing can rely on the old pre-zeroed state.

Readers must respect the flags. A filter that is on still has to run on a silent bus because it rings out, so that bus is zeroed for n frames just before filtering. In serial routing, f1 is copied into f2 when f2 is empty. The mix starts at zero and adds only the buses that are set. render_oscillator's scratch block is zeroed for n frames only. The routing test needs to set the flags, and the benchmark resets has_direct where it used to call clear. Tests should check that the serial and parallel mixes are unchanged and that an enabled filter with no input still produces its tail.